A task dragged from a day view onto the Inbox entry of the side panel should move into the inbox and keep its due date. Projects, completed tasks and tasks already in the inbox should be left alone. After the move, opening the task's project and going back should land on the original day with the task still selected.

Today the side panel's day entries accept dropped tasks, and a drop on the daily-plan entry moves the due date. The calendar decides what is draggable through calendarAcceptsDrop, which accepts only tasks that isDraggable allows. The inbox section, section_0 in the side panel, probably does nothing useful with a dropped task. I want a rules method that takes the dragged record and the inbox id and returns a copy with PARENT set to the inbox id. It returns an empty map when calendarAcceptsDrop refuses the record, when the inbox id is empty, or when the task already sits in the inbox. The QML can then just save whatever non-empty record comes back. I put this decision next to calendarAcceptsDrop and not in QML so the same draggable rule covers both targets, and so it can be unit-tested.

The QML drop handler for the inbox section still needs to be wired to the new method. It must not touch DUE. The rules test should cover a project task, a task already in the inbox, a completed task and a project. The day-view test should check that PARENT becomes the inbox id, that DUE stays the same, and that goToTaskProject followed by goBack returns to day 2 with one row selected.